When two conversions write to the same output at the same time, both use the one work folder beside that output. Each one clears it, writes its pieces there, and then joins pieces that may belong to the other run. The result is a corrupted file and no warning. The second conversion should be refused with a clear one-line message that another conversion to that output is already running. The first conversion should finish exactly as if it had run alone, and its work folder should be gone afterwards.

Today `prepareWorkFolder` creates the work folder. When the plan is not continuing, it empties the folder by removing every entry. Once the finished file is in place, `removeWorkFolder` deletes the whole tree. Nothing marks the folder as in use. A second run to the same output therefore computes the same folder through `workFolderFor`, wipes the first run's pieces or mixes its own in with them, and the final join then stitches the two together.

I'll guard the folder with an exclusive lock held for the whole run. The lock lives in a file inside the folder, and a new `platform::ExclusiveLock` member is held by the pipeline job until the end. The new `lockWorkFolder` creates the folder and takes the lock. It must run before `planResume`, so the second run is turned away before it reads or touches the journal. I considered checking for an existing folder or a PID file instead. That kind of check leaves stale state behind after a crash and is racy. An OS-held lock goes away with the process.

The lock has three outcomes, and I'll map each one:
- Taken: proceed.
- HeldElsewhere: report that another conversion to the shown output is running.
- Failed: report that the work folder cannot be used, with the reason.

The lock file must survive the emptying pass in `prepareWorkFolder`, so that pass skips it. `removeWorkFolder` now takes the lock. It deletes everything else while the lock is still held, then releases the lock, then removes the folder. Some systems keep a file around while it is open, so the release has to come before the final removal. The header comments and the call in `finish` change to match.

The test should pause the first run mid-conversion with SIGSTOP so it cannot finish first, then run a second conversion. The second run should exit with code 1 and an error containing "Another conversion to". After resuming, the first run should exit 0 and match a single uninterrupted run, and the work folder should no longer exist.